When a loader thread has to wait for another thread's part, it spins between looks by yielding the processor, so it burns CPU time the counting threads could use. Waiting threads should sleep until the value they watch changes and then be woken. The test host must keep its fixed, single-thread order and still let tests notice each wait.

Today the host interface has only `cede`, which the native host implements as `sched_yield` or `SwitchToThread`. A waiting thread calls it between looks, so it spins and takes processor time from the threads doing the work. I am replacing it with a pair. `espera(valor, visto)` sleeps until the atomic no longer holds `visto`, though it may return early. `avisa(valor)` is called after a change and wakes all waiters. Natively, each platform gets one mutex or SRW lock plus a condition variable for the whole process. The value is checked under the lock, and `avisa` takes the lock before broadcasting, so a wake can't be lost.

In the test host's override of `cede`, `sem_fios` means everything runs on one thread. There, `espera` has to return at once, since nobody else can change the value, and `avisa` does nothing. A new `ao_esperar` hook fires on every wait, so a test can count waits or assert that a lone thread never waits. The loader's callers still need a look to switch from `cede` to `espera` and `avisa`.